Items.AddRange on a ListView refreshes the view once for every item it adds, so adding a large array is slow. The view should be brought up to date only once per call. If an item in the middle cannot be added, the earlier items should stay, as .NET does.

Today the AddRange binding walks the array's items and calls add_item for each one. add_item checks that the item is not already in a list (and throws a NetException if it is), sets it.list, pushes the item, and then calls changed(). changed() fits the scroll bar to the rows and redraws, so a range of N items costs N refits and redraws. I want to split add_item: attach_item does the check and the attach, and add_item calls attach_item and then changed(). A new add_items attaches the whole range and calls changed() once at the end.

The edge case is an item partway through the range that is already owned by another list. The items before it are attached, so the view still has to refresh when the exception propagates. I put changed() in the destructor of a small scope guard so it runs both on normal return and on a throw. A plain call after the loop would skip the refresh on a throw.

attach_item goes in the public section of the header, since callers may need it. I also rewrite the AddRange binding to pass the array's items to add_items.

Tests should check three things. AddRange adds every item in order. A failing item mid-range keeps the earlier items, drops the later ones, and still leaves the view updated. changed() runs once per call.